The shared game data uses capitalised member names such as PairCount, CardCount() and PlayerCount(). Elsewhere the project uses lower camel case, so the data reads as if it came from somewhere else. Those members should follow the project's lower-camel-case naming everywhere they are used, with behaviour unchanged.

The computer-seat setup reads the board size and seat count from GameData. It looks up the board layout from PairCount, takes CardCount() for the card count, and loops over PlayerCount() seats to build players. GameData is probably built on GameState, where these members are being renamed to pairCount, cardCount() and playerCount() along with players, timers and the rest. Once that rename lands, this constructor no longer compiles, so it has to move with it. Adding old-name aliases would only keep the mixed style going, so I'd rather rename every use.

The logic here stays exactly the same. The same layout fallback to one column applies, empty seats still get a default-constructed entry, and seeds are still drawn per computer seat in the same order. I still need to look for any other callers of the old names across the project. Existing tests on seat setup and game flow should pass once their own uses of the old names are renamed, since only names change.